The checks on the per-run volume options sit in the settings-file tests, apart from the command-line table that covers every other option. They only confirm that a bad value is refused. They never say what the player is told was wrong, and they never check that the volumes of untouched runs stay unset. The command-line test should cover the volume options the same way it covers the other options: which values are accepted, what each run ends up with, and the exact mistake reported for an out-of-range, malformed, empty or missing value.

The command-line table in this test lists argument lists with the action, full-screen answer, info flag and mistake text each should produce. Every case goes through one loop, which prints the parsed line when a case fails. The volume options are not in the table. They are checked elsewhere with direct ParseCommandLine calls, and only action, musicVolume and effectsVolume are compared, with nothing about the reported mistake. That split means a regression in how a volume mistake is worded, or a volume leaking into a run that never asked for one, goes unnoticed.

I will give the case struct two more fields, music and effects, with default member initialisers of -1. Every existing case then keeps meaning "no volume given" without being rewritten, and a volume case only fills in the field it cares about. I prefer this to a second table or a separate TEST. One table means one comparison and one failure message, and a missing or changed volume field shows up next to the rest of the parsed line. The comparison and the streamed diagnostic both gain musicVolume and effectsVolume.

The cases I want cover both edges, "--music-volume 0" and "--effects-volume 25", and then the refusals: 26, -1, "7x", an empty string, and "--effects-volume" with nothing after it. For the refusals I want line.bad to read as the option, a space, and the value as typed, such as "--music-volume 26" or "--music-volume " for the empty value. A missing value should read the same as an empty one, "--effects-volume " with a trailing space. That way the player sees which option and which text were refused. I am not sure the parser builds the mistake this way today. It may store only the option, or only the value, so I still need to look at it and adjust it if needed so both forms come out exactly like that. The refusals must also leave both volumes at -1. The loop checks that automatically because the defaults apply.

With the volume cases in this table, the standalone volume test in the settings tests becomes redundant and should go. The effects-volume decibel test belongs with the sound tests, not the settings file. Once both leave, that file's includes for cmath, the audio output, scripted platform and sound effects can be dropped, and its small Key wrapper can become a plain alias of PlatformKeyFromName.

While I am in this file, the whole-game parameter test uses a one-off unnamed struct for two runs. A tuple array with structured bindings reads more directly, in line with the tidying done in the other tests. The exit code and frame count can be checked together as a pair against (0, 2u). The u suffix matters because frames is unsigned, as the old EXPECT_EQ with 2u already implied. This needs tuple and utility available. They probably come in through existing includes, but I should confirm that rather than rely on it.

The test then pins down three things: volumes run from 0 to 25 inclusive; any other text, an empty value or a missing value makes the action COMMAND_BAD with the option-and-value mistake text; and every run without a volume option reports -1 for both volumes.